The output-hash test fails whenever the system's libavcodec or libjpeg-turbo is updated. It holds every compressor's build, the lossy ones (Motion JPEG, h264, mpeg4, msmpeg4) included, by a fixed 64-bit hash of the whole file. The lossy encoders' bytes change with nearly every library release, so the test keeps breaking without any change to our code, and the hashes must be recorded again by hand. The lossless compressors and the uncompressed build should still be held byte for byte. The lossy ones should be checked in a way that survives an encoder update but still catches a wrong, flipped, misordered or corrupt frame.

Today the single Compressors test builds the same list with each codec: a resize to 32x24, key frames, a repeated picture, an 8-bit and an odd-sized picture converted to the stream's depth, a fade transition and a 32-bit repeat. It compares the FNV-1a hash of each AVI file against a recorded value. For raw, ffv1, huffyuv, ffvhuff, utvideo and magicyuv that is right, because their output is fixed by the input. For mjpeg, h264, mpeg4 and msmpeg4 the hash pins the encoder library's exact choices, so any update of that library fails the test. That failure says nothing about whether our build engine or AVI writer broke.

I will split the test in two. LosslessCompressors keeps the hashes for the six lossless codecs and drops the lossy ones from the table. The list moves to a shared kCompressorList, so the recorded values stay valid unchanged. LossyCompressors checks each lossy build by content instead. I build the same list uncompressed, though its hash is not guarded elsewhere: the raw case hashes kCompressorList, not this list. I read both AVIs back and require every decoded frame's PSNR against the matching raw frame to be at least a per-codec floor. Tolerances on the hash, or pinning the library version, cannot be done: a hash has no distance, and pinning only moves the breakage elsewhere.

PSNR is only a strong check on content the encoders can keep. Pattern's fine detail at these sizes would give low PSNR even for a correct frame, so I add SmoothPattern: gradients that differ by seed and run in one direction, so a vertical or horizontal flip or a swapped channel lowers PSNR clearly. I write s1 and s2 at 24 bits and s32 at 32 bits into the fixture folder. A separate kLossyList resized to 48x36 keeps the same kinds of frames: key frames, a repeat, a depth conversion from 32 bits, a fade transition and a final repeat. That gives 10 frames, and I assert the source has exactly 10.

The floors come from what each codec gave when the thresholds were set, 37 to 43 dB. They sit 4 to 7 dB below that: 33 for mjpeg, mpeg4 and msmpeg4, and 36 for h264. A different frame of the list in the wrong place gives about 26 dB, so misordering, a dropped repeat or a wrong transition step still fails. Psnr returns 99 for identical buffers, which avoids log of infinity.

Dropping the exact hash loses the check that the encoder is fed identically each time. So I build each lossy codec twice and require the same hash from both runs. That catches uninitialised memory or timing-dependent state reaching the encoder, while tolerating library changes between machines. I also assert that the read-back codecId matches the expected AVCodecID, pulling in libavcodec's codec_id.h inside extern "C". I also check that decodeErrors is zero and that frame counts and frame sizes equal the source's, so a truncated or missized stream fails before the PSNR loop.

This relies on the avi_readback helper's ReadAvi returning decoded frames in the same layout for raw and compressed streams. I should confirm that it converts every stream to one pixel format, so the byte-wise comparison is meaningful. The file's header comment also needs rewording so it no longer claims every compressor is hash-guarded. The old note about Motion JPEG's hash being that of libjpeg-turbo frames goes away.